Local files that the store window hands on as "file:////…" URLs break things. wxURI returns an empty path for that form. The Help Desk browser then cannot load the document, and the extension check in PathExtension sees nothing. Both places should read the file path correctly from every form of file URL.

Today PathExtension and HelpDeskBrowser::OnNavigate both take the path straight from wxURI::GetPath. For a "file:" URL with more than three slashes, wxURI gives back no path at all. The extension comes out empty, and the Help Desk passes an empty or wrong path to ActionDocument::Load. The store window uses exactly this form for local files, so the problem shows up in normal use. I want one shared static helper on ZentaroWindow that both callers use. It keeps wxURI's result whenever that result is non-empty or the URL is not "file:", so ordinary URLs behave as they do now. Only the failing case gets its own parsing.

For that case I take everything after "file:", cut at the first '?' and then at the first '#', and skip all leading slashes. I then put back a single '/'. If nothing but slashes remains, I return "/", since any run of slashes stands for the root. Escapes stay as they are, so OnNavigate still calls Unescape itself. A test should cover "file:////tmp/a.htm" giving "/tmp/a.htm", a query and a fragment being stripped, the slashes-only case, and normal three-slash and http URLs staying unchanged.